Fault injection can only be set up from inside a test process, so the shipped program cannot be started with a failure armed to see how it behaves. Tests also have no way to list the fault points a scenario actually crosses, or to check afterwards whether an armed fault was ever reached. I want the program to arm faults at startup from the `Q3D_FAULTS` environment variable, as comma-separated entries of call, code, and an optional skip count and times count. I also want a way to capture which fault points a run touches and to ask whether a given fault is still waiting.

Right now faults live in the map that `Armed()` returns, and `detail::gAnyArmed` is the cheap flag that says whether `Take` needs to be consulted at all. `Take` looks the call up, counts down `Times`, erases the entry when it runs out and then resets `gAnyArmed` from whether the map is empty. `Reset` clears the map and sets the flag to false. Nothing records which calls went through `Take`, and there is no query for whether an entry is still armed.

Recording only works if `Take` keeps being called while nothing is armed. So the flag can no longer be just "map not empty". I'll keep a `gRecording` bool and a set of recorded names, and route every place that sets the flag through one `UpdateAnyArmed` helper that ORs recording with the map being non-empty. That covers erasing in `Take`, `Reset`, and starting or stopping recording. The recording step inside `Take` runs before the lookup, so calls with nothing armed are still captured. Stopping hands the set out by move, and starting clears it first, so a moved-from set never leaks into the next recording. The pending query is a plain lookup in the map.

For the environment variable, I split on commas and then on colons. An entry without both a call and a code is skipped. Skip defaults to 0 and times to 1. The code is parsed with base 0 so hex codes work. Then each entry goes through the existing `Arm`, so the environment path behaves the same as a test arming a fault. The header needs the new declarations, and `main` should arm from the environment before anything runs. A test should probably record a scenario, arm each recorded point in turn, and check with the pending query that each one was consumed.